The contacts picker sorts people by one fixed rule. It ignores case and folds the accented Latin-1 letters to their base letters. That puts "Émile" among the E's, but it is the order of no particular language. A Swedish user expects "Öberg" after "Zoë", where Swedish puts Ö, yet the picker files it under O. Names outside Latin-1 are ordered by raw bytes. The list should follow the ordering conventions of the user's language. When no language is chosen, as under the C locale, it should use a sensible neutral order rather than ASCII code order. A test should pin this down for more than one locale.

Today `setPeople` stable-sorts the contacts by comparing `sortKey(displayName)` for each pair. `sortKey` lowercases ASCII with `std::tolower` and maps each two-byte UTF-8 sequence starting 0xC3 through a 64-character table of base letters. It recomputes the key for every comparison. The method is language-blind by design. "Ö" always becomes "o", so no locale can ever move "Öberg" past "Zoë", and anything beyond U+00FF falls through byte by byte. Extending the table cannot fix this, because the right order really depends on the language. So I would hand the work to an ICU collator built for the default locale.

Rather than calling `compare` for each pair, I would get each name's sort key once. Those keys compare bytewise as `std::string` values. I would then stable-sort an index vector by them, so people whose names collate alike keep the file's order. There is a catch: ICU maps the C and POSIX locales to en_US_POSIX, whose collation is ASCII order. That is exactly the unlocalised result I want to avoid. So when the default locale's variant is "POSIX", I would use the root locale instead. If creating the collator fails, for example because collation data is missing, I would fall back to the raw UTF-8 names, which gives code point order. `<cctype>` is then no longer needed, and `<numeric>` is needed for `std::iota`.

The existing test's comment about case and accents being ignored needs softening to just "sorted". Its expected order already matches the root collation. The new test should set ICU's default locale directly, since ICU reads the environment only once, and restore it afterwards. It should import four names, Zoë, Öberg, Émile and bo, in a scrambled order. Under en_US_POSIX it should expect bo, Émile, Öberg, Zoë. Under sv_SE it should expect Öberg after Zoë. Together the two rows pin down both the POSIX-to-root mapping and a real language-specific difference.